The main order screen is missing several things clerks need. There is no way to browse products by category. Nothing opens a part-number search. There is no line under the basket that shows the full name and note of the selected line, which the grid's columns can cut off. The search area never says how many products matched, or that none did, so an empty or filtered list can be taken for the full one.

Today the main form's header lists the actions behind its buttons and keys, such as AddFromList, ModifyLine, ShowNotices, ShowHelp and ToggleList. None of them browses categories or searches by part number. There is no status label under the basket and no label next to the paging buttons. So a long product name or note is simply cut by the grid columns. A search with no hits leaves an empty list with nothing to explain it. The panel now exposes a SearchResultText, with forms like "검색결과 20건" and "검색결과가 없습니다", and it is empty when no search is active. The form should display that text rather than build its own count, so the panel stays the one source of truth. That matters after a traded product is dropped from the results and the count falls to 19.

I'll declare a BrowseCategories slot and note in a comment that the browser opens at the screen's top + 20, left + 500. I'll also declare OpenPartNumberSearch. I'll add lblStatus_ with a ShowLineStatus method, to be refreshed whenever the basket selection changes, and lblSearchCount_ beside the paging buttons. Both the search-enter path and ListSwitch need to refresh the count label so it clears when the list switches. A test should pin down the label's text after a search, after no hits, and after a switch. Whether keys or buttons map to the new actions through MainAction still needs a look.